Path building is only tested from one thread, yet one certificate manager is meant to serve several builders at once. Its database store hands every caller the same cached issuer bodies and the same roots, and those bodies prepare their keys lazily on first use. Nothing checks that concurrent builds through one manager still give complete, correctly signed chains, or that the sharing is free of data races. We want a test where several threads build paths through a single store at the same time. It should fail on a wrong result and report any race when built with ThreadSanitizer.

Today the store's decodeHit looks up a record id in its decoded cache and returns the cached certificate when it finds one. Otherwise it decodes the stored octets into a new SignedCertificate, adopts it into the shared handle and records it. It clears the whole cache once it reaches MAX_DECODED. I am about to make that decode read in place over a private copy of the stored octets, with ASN_FLAG_CONST | ASN_FLAG_COPY, so a TBS signed as it stands verifies over the octets it was signed over. A companion test in the manager's suite covers that single-threaded. The existing DatabaseIssuersAreSharedBetweenBuilds test shows bodies are shared between builds, but only on one thread. With in-place reads, lazily prepared keys and a cache that every builder touches, concurrent use is the case left unchecked.

The FakeDb double is probably not written for concurrent calls. A real database serialises its own access, so I subclass it inside the test and guard certificateDb and findBySbjDnHash with a mutex. That way any race a sanitizer reports belongs to the manager, the cache or the shared certificate bodies, not to the double. I would rather not add locking to FakeDb itself, because the other tests do not need it. Whether the manager guards its decoded cache and whether key preparation is guarded both still need a look. The test states the expectation and does not assume the answer.

Setup: I import the int1 and int2 certificates of both the rsa and p256 chains, and put both roots in env.roots[0]. Four threads then share mgr and env, but each has its own MemFile, ReportStream and PathBuilder. Each thread makes twelve builds, alternating chains by (t + i) % 2, so threads contend on different issuers at the same moment. Mixing RSA and P-256 also exercises both kinds of lazily prepared key.

The test should pin down several things for each build:
- the result is PATH_BUILT with exactly four elements;
- every link verifies against the next with CERT_SIG_VALID;
- the last element equals the loaded root.

I check the links on a copy of the path, so copying a path that holds shared bodies is exercised as well. A failure in a thread increments an atomic counter rather than asserting there. The main thread joins all threads and expects the counter to be zero. The test needs the atomic, mutex and thread headers. Run normally, it catches wrong or partial chains. Run under -fsanitize=thread, it should report any unsynchronised access to the shared bodies or the cache.